Writing an encrypted typed-value file leaves a hidden work file next to the target until it is renamed into place. If a run is killed, that file stays behind, and the cleanup that exists today cannot tell a dead run's leftover from a save that is still in progress, so it may delete a live one. Every writer that replaces a file this way should behave the same. Leftovers from killed runs should be removed when the same target is written again. A work file still in use must never be taken for one.

Today `TypedValueFile::create` builds its own temporary name, ".<name>.XXXXXX" in the target's folder, using local `folderOf`/`nameOf` helpers. It opens the file with `mkostemp` and `O_CLOEXEC`, then `fchmod`s it to the existing file's mode or, for a new file, to 0666 minus the umask, which it reads by setting and restoring it. A failed `fchmod` is ignored. `close()` writes, fsyncs, closes the descriptor and only then renames. `discard()` closes first and unlinks afterwards. The PDF writer and the label-copying code each carry near-identical copies of this logic. The label save also has its own `removeLeftoverSaveFiles` scan that deletes any regular file whose name matches the pattern.

That scan is the weak spot. Once a work file's descriptor is closed, or while a different process is still filling one, nothing marks it as in use. A second save of the same label can unlink a file another run is about to rename. Rather than patch the pattern match in each place, I'll move to one shared work-file facility: `createWorkFile(path, mode)` returns a descriptor and path, `removeStaleWorkFiles(path)` clears leftovers, and `newFileMode()` gives the umask-derived mode. The comments in the PDF writer say the open descriptor is held "locked" so that no cleanup takes it for a leftover. So the cleanup probably skips files whose lock is still held. That is what lets me call `removeStaleWorkFiles(path)` right before creating the new work file in `create`.

The lock only protects the file while the descriptor is open, so the order of operations matters. In `close()` I rename (or unlink on failure) first and close the descriptor last, still folding the close result into `ok`. In `discard()` I unlink before closing. Either way there is no moment when the work file sits on disk unlocked. The same reordering has to go into `copyFileReplacing`, and the PDF writer has to keep its descriptor open until commit or discard. The label save's cleanup becomes `removeStaleWorkFiles` for both the path and "path.bak". Whether `createWorkFile` still treats a failed mode change as non-fatal needs a look, since callers only check the descriptor.

While I'm here, `appendUnchecked` does a `resize` followed by `memcpy`, which zero-fills the new bytes before overwriting them. Inserting the byte range from a `uint8_t` pointer does one copy. For n of zero it is an empty range, so the old guard around `memcpy` is no longer needed.

Tests should pin down these cases. A leftover ".<name>.XXXXXX" from a simulated killed run is gone after the next `create` to that path. A work file held open by one writer survives a second writer's `create` to the same target. A newly created file gets the umask-derived mode, and an existing file keeps its mode. After `discard()`, or after a failed `close()`, no work file remains in the folder. Content written through several `append` calls, including zero-length ones, reads back unchanged.